The C++ sources do not follow one formatting style. In this header, access specifiers sit flush with the class body rather than indented, and one declaration wraps at a narrower width than the rest of the code. The wanted result is consistent formatting, so that later reviews show only real changes.

This header declares PreparedPattern with `public:` and `private:` at column zero. It also splits the fuzzy_match_simple_plain declaration across two lines even though it fits within the wider line limit the project seems to use. The other sources show the same drift, and the formatting they appear to converge on is access specifiers indented by two spaces and lines wrapped at a wider column. Reformatting by hand would be slow and would drift again, so I want every file to follow one formatter configuration.

Behaviour must not change. In this header the work is whitespace only: indent the two specifiers and join the declaration onto one line. The test file and the implementation files need the same pass, with the switch cases, the long initializer lists and the sort loops laid out the same way. A later hand edit to match_tuple in the bindings is separate work and should stay out of this pass. For tests, the existing suite passing unchanged is the check. Running the formatter a second time should produce nothing new.